Watching a saved replay in the main window gives me only play, pause and speed. There is no way to jump to the end or the start, move from one ruling to the next and see why it was given, step one picture forward or back, or see the distance between the fencers. I want a control strip under the board while a replay plays, plus keyboard equivalents for all of these. Leaving with Esc must put the window back exactly as it was: same size, no strip, no distance overlay, and the distance menu item unchecked. Opening another replay must not stack a second strip.

At present WatchingMode::Key handles only a few keys. Escape and F2 leave, F3 toggles pause and redraws, and 1, 2 and 4 set the speed by passing the digit straight to player.SetSpeed. You cannot seek, there is no visual timeline, and nothing shows the rulings or their reasons. The window itself does not change while a replay plays.

I plan to add a strip widget that the mode owns, built from the replay. It will have a timeline with marks at each ruling, a reason label named lblReplayReason, and a gap chart. WatchingMode constructs it with three callbacks: pause, speed and seek. It hands the strip to the window through ShowStrip and takes it back through DropStrip in the destructor. The window grows by the strip's height so the board keeps its own size. The mode will also get keys: Home and End, Left and Right in steps of a second, PageUp and PageDown through the strip's Rulings(), period and comma to step one picture, and D to toggle a DistanceOverlay tied to the ShowDistance menu item. Speed changes to quarters, so the keys pass the digit times game::kNormalSpeed, and the player test elsewhere has to follow that. I considered building these controls into the window's own menu state instead. Keeping them in the mode means its destructor is the one place that undoes everything: it drops the strip, resets the overlay and unchecks the menu item.

There are edge cases. PageUp gets a one-second grace so that pressing it while a reason is still on screen goes to the ruling before, not the same one again. PageDown past the last ruling does nothing. Stepping has to land on the next picture that has a different timestamp, because several pictures can share a millisecond. The test therefore looks for the last picture at or before 1000 ms after Home then Right, and then for the first picture strictly later than that. Calling WatchReplay a second time while already watching has to replace the mode without leaving an extra strip. The window should stay at the original height plus ReplayStrip::kHeight, not grow twice.

The test records a real game headlessly until LastReplay is non-empty, writes it to a temporary file and opens it in a shown MainWindow. It checks that the strip exists and that the window grew by the strip's height. It pauses with F3 so nothing moves underneath. It then checks four things. End draws the last picture, where "drawn" means both fencer widgets sit at the picture's x positions. Home then PageDown shows a reason beginning with ReasonSentence of the first ruling. Right, period and comma land on the expected pictures. D creates imgReplayDistance and checks the menu item.

After that it opens the same file again and asserts there is exactly one strip and the height is still the original plus kHeight. It waits briefly so any timers can run. Then Escape must end watching, remove the strip and the overlay, uncheck the menu item, and restore the exact original window size. That last part is what the task cares about most.

The test includes app/ReplayStrip.h so it can find the strip with findChild and read Rulings(), ReasonSentence, ReplayRuling and kHeight. On the MainWindow side, ShowStrip, DropStrip and CheckMenu still need writing or checking. The resize has to be restored exactly, probably by recording the strip's height, not by relying on the layout.